When `conv` converts a big file between Shift_JIS, EUC and JIS, the tool builds the whole converted output in memory before writing any of it. Only base64 is written out as it goes. For files of several megabytes this holds a second full copy of the text. The other conversions should also write big texts out as they are produced. The bytes on standard output must stay exactly what converting the whole text at once would give.

Today `RunConv` takes the input, optionally joins lines with CRLF, and streams only `coBase64Encode`, in `kPiece`-sized slices of whole groups. Every other op goes through a single `ApplyCodingOp` call on the whole text. So sjis2euc, euc2sjis, sjis2jis and euc2jis build their entire result before `WriteOutput`.

I want to stream those four too, but I can't cut at arbitrary byte offsets the way base64 does, because a slice could split a two-byte character. An LF is never part of a character in these encodings. Writing JIS also drops back to single-byte mode before a line end. So cutting just after an LF at or beyond `at + kPiece` gives pieces that convert independently to exactly the slices of the whole result. If no LF follows, the rest goes as one piece. I'll hoist `kPiece` so both paths share it. Reading JIS (jis2sjis, jis2euc) keeps its shift state across lines, so those stay whole rather than risking a wrong mode at a piece boundary. Stray bytes and lone lead bytes before an LF are the worrying edge. I believe the converters don't let a lead byte swallow the LF, but the test must prove it.

The test should build several megabytes of long lines using a fixed seed. The lines mix kanji, half-width kana with marks, EUC kana, a little ASCII, lone lead bytes and 0xFF, with both CRLF and LF endings. It writes this to a file and runs `conv --raw` for each streamed op, base64 included. It compares stdout byte for byte against the library's whole-text conversion, so every piece boundary is exercised.